The canvas offers two separate interfaces: the one the commands work against, and the one the tools and trackers use. They name the same operations differently: the document accessor, repainting a rectangle, and hit-testing a point. Wanted: a single canvas interface, of which the commands see only a part, so that one implementation over the widget serves both and tests can still supply a lightweight target of their own.

Today TDCommandTarget declares document(), invalidateRect() and a graphicUnderPoint(Point) that returns only the topmost editable graphic. The canvas class, a concrete wrapper around the view, spells these tdDocument() and setNeedsDisplayInRect(). I want the canvas to derive from TDCommandTarget. If the names stay apart, one implementation would have to carry two names for each operation, and readers would wonder whether they differ. So I rename the target's members to the canvas's names, which the tools and trackers probably use far more often than the commands do. graphicUnderPoint gets a `beneath` flag, defaulting to false, so it can also answer "the graphic under the topmost selected one" for gestures that need it, while existing command callers keep their behaviour. Defaults on virtuals bind to the static type, but commands always call through the interface, so overrides need not repeat the default.

Every implementer and caller has to follow. The text commands must use the new names at each repaint of the editor's area and each document lookup. The test's PlainTarget must be updated too, and since TDCanvasCommands now takes its target by reference, the fixture holds the target by value. The tests should still show that grouping hands the target the new group, and that the text commands repaint through setNeedsDisplayInRect.